The rewrite of `column <> number` into two ranges misfires on statements that contain Between. In `Where a between 1 and x<>2`, the And that belongs to Between is read as a condition boundary, so `x<>2` gets rewritten and the statement changes meaning. Statements with Between must be left untouched.

RewriteNotEqual scans st_ for `<>` or `!=` with a plain name before it and a number after it. It rewrites only where the column is the whole left operand, meaning the token before the column starts a condition. An And usually does start one. In `a between 1 and x<>2`, though, that And is part of Between. It binds `1 and x`, so `x` is not the whole left operand, and rewriting it changes what is compared. Telling a Between's And apart from a logical And would mean tracking Between nesting and parentheses across the statement. That is fragile for a small optimisation.

The simpler choice is to bail out of the whole rewrite whenever IsWord finds "between" anywhere in st_. This also skips some harmless rewrites elsewhere in the same statement, which is acceptable because the rewrite is only an optimisation. The comment above the function should say so. A test should add `Select * from T Where a between 1 and x<>2` and expect no rewrite, alongside the existing negative cases.